When the client sees a device service that is too old, it stops that service and launches its own. Today this goes wrong in three ways. It freezes the message thread while it waits for the old service to end. It acts on any service it hears from, including one on another computer on the network. And it repeats the whole stop-and-launch on every device update from the same old service. The replacement should touch only this computer's own service, do it once per start of that service, and keep the UI responsive while it waits.

Right now `deviceUpdate` checks the running service version against `requiredServiceVersion`. On a mismatch it calls `replaceService`, which does the work in one go on the message thread. If the running version is at least `XSV_VERSION_WITH_QUIT_COMMAND`, it sends `CommandMessage<106>` with `quitCommandId` and device key -1 to the node's connection. Otherwise it SIGTERMs the PID that `processControl` reports for `xsvName`, if that PID is above 0. It then calls `juce::Thread::sleep (serviceQuitWaitMs)`, logs if the process is still there, and calls `launchDeviceManagerService ("")`.

That sleep blocks the UI for the whole wait. Nothing checks whether the node that published the tree is actually this computer's service. A peer's service on the LAN would get a quit command, and the local process would be terminated by name even though it was not the one reporting the old version. And because `deviceUpdate` fires for every device update, one old service can trigger several terminations and launches. There is also an odd path where the tree has no `Node` ancestor: we log "service node unknown", skip the quit, and still launch.

I considered patching these in place: a timer member, a flag, an address check, all inside `VexClientApplication`. But that would spread replacement state across an already large class. Instead I'm moving the whole concern into its own `ServiceReplacement` object. It takes the network controller, the process control, and a launch callback that calls `launchDeviceManagerService ("")`, so the app keeps owning how the service is launched. The log line "XSV required: …" stays in `deviceUpdate`, and the call becomes `serviceReplacement.replace (tree, running)`. In the header, `XSV_VERSION_WITH_QUIT_COMMAND` and `xsvName` are kept as aliases of the new class's constants so existing users still compile. `quitCommandId`, `serviceQuitWaitMs` and the three private helpers go away, and so does the `CommandMessage` include here. The member sits before `deviceFilter`, because the filter's callback can call `deviceUpdate`, which uses the replacement. I'll add a `getServiceReplacement()` accessor so tests can read the local service name.

The edge cases are these. The node may be missing entirely; its `uid` 0 is a valid id, so presence of the property is what counts. The node may be remote by address. It may be on loopback but registered under another name. And repeated updates may arrive during or after the wait. In the first three cases we should do nothing: no quit, no termination, no launch. The "node unknown" case should now log that the XSV was not replaced. PID 0 must still never be signalled.

The tests need a helper that registers the service node with the node manager the way discovery would. The SIGTERM test must assert that no launch happens synchronously, then pump until the launch arrives. The no-node test should pump past `quitWaitMs` and expect no launch and no termination. A new table test should cover loopback with the local name, a foreign address, and loopback with a peer's name, each across several updates: exactly one termination for the first case and none for the others.